When a chunk of source that contains many line breaks is used up, the tokenizer advances the line counter by one step per line feed in that chunk. On newline-dense input this is a needless per-line cost in a hot path. The line count should be brought up to date at a fixed, small cost per chunk, while line numbers stay exactly the same.

In `next_token_off_chunk`, when `r.chunk_lines` is nonzero, the code counts its set bits by clearing the lowest one on each pass and bumping `r.line_no` every time. That loop runs once per line feed in the chunk, so a chunk full of short lines pays up to 64 iterations. The count is just the population of the mask, so I add it in one go. I would normally reach for `std::popcount`, but on the x86-64 baseline, without the count instruction, that becomes a library call. I therefore write a small branch-free SWAR count, `bit_count`: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift by 56. It is a fixed handful of operations.

The result fits easily in an int, since the maximum is 64. An all-ones mask has to give 64. The zero case never reaches this code because of the guard. `line_start` still comes from `countl_zero`, so nothing else changes. Tests should check line numbers across chunks with no line feeds, one line feed, many line feeds, and every byte a line feed.